Listing commands in the CLI (filesystem list, nfs list, the kovra extent, lockmode and host lists, parameter gets and similar) come out in whatever the generic default format is. That makes rows hard to scan. Each of these commands should ask for the format its output reads best in: a table for row-oriented listings, simple output for single-record gets. The registration test should pin down exactly which commands request which format, so a regression is caught.

The registration test walks the namespace tree depth first and records every node's path. Command paths get a trailing "!", decided by IsCommand(). That only says whether a node is a command; nothing records the output format it requests. So the test can't tell whether listings such as "nfs list" or "kovra snapshot list" ask for a table or simple output, and the defaults would drift silently. The registration code for those commands needs to set a default output formatter on each CommandSpec. That work lives elsewhere, and I still need to check the setter's exact name there.

In the test I'll have Walk dynamic_cast each child to CommandSpec and append "!" plus GetDefaultOutputFormatter(). A command with no preference then still ends in a bare "!". That keeps the node count of 54 and the uniqueness check meaningful, since paths stay distinct whatever the suffix. I prefer the cast over keeping IsCommand(), because the formatter getter sits on CommandSpec, not on NamespaceNode. The one assumption is that anything that is a command is a CommandSpec, which probably holds.

Next, I filter the nodes whose text has something after the "!" and compare that list with an exact expected vector. The expected entries are:
- filesystem list, nfs list, nfs param get, nfs41 list, nfs41 param get, and the kovra extent, snapshot extent, lockmode and host lists, all as table;
- internal clusteredkadisk get, kovra snapshot list, kovra pbcache get and kovra reclaim config get, all as simple.

The comparison is ordered, so the depth-first order of the children matters. An exact vector also catches a command gaining a format it shouldn't have.